If a user cancels or closes the window while a document dump is running, the dump ignores it. The run then goes on and launches the folder-compare program anyway. A quit asked for during a dump should end the run before the compare program starts, leave no temp folders behind, and show no error.

Today `run_comparison` calls `dump_one` for the first document and then for the second. If both return 0 and `opt.compare` is set, it calls the compare program. Nothing in that sequence looks at window messages, so a dump that does not look at them either lets a cancel or close pile up unseen until the compare program is already running. My plan is to handle one pending message after each dump with `ui.pump_one_message()` and chain it into the same `&&` condition. A quit then fails the condition, and the run falls through to the path that already removes the folders. It returns -1 and shows no message. That reuses the existing cleanup instead of adding a separate exit path. The header comment on `run_comparison` should say that a quit ends the run this way.

The test fixture's fake ui needs a pump counter and a switch that makes pumping report a quit. A test that quits on the first pump should check these things: the return value is -1, there is exactly one pump, so the second dump never ran, no errors are recorded, the compare program's record does not exist, and the temp directory is empty.